The customer header editor talks to its callers only through shared main state. Callers set the mode and the current customer there before opening it, then read a result string, a changed flag and the edited customer back from the same state. That makes the editor hard to reason about and leaves stale values between uses. The editor should instead be given the customer to change, or none when adding, and should hand back whether it added, changed or deleted a customer, together with that customer. The duplicate-warning tests have to open and check the editor this way.

Today the Editor fixture in these duplicate-warning tests drives the editor through `env.state`. `open` writes `UserHedMode`, and for "変更" it also copies the grid row into `CurrentCustomer`. It then builds `TSub_UserHedform` from only the context and the host. The tests read the outcome from the same state. `UserHedResult` is "CANCEL" or "OK", `ChangedFlag` is 0 after a refused save, and `CurrentCustomer.UserCD` gives the registered code. One test appends `CurrentCustomer` to the store's list to prove that the next duplicate check finds it.

The editor is moving to a constructor that takes an optional `UserRow`. An empty value means adding and a filled one means changing. It keeps its own copy of the customer and exposes a result that is either empty or records what was done (added, changed or deleted) along with the customer. `FormCreate` derives the "追加"/"変更" label from whether a customer was given. So the fixture must stop writing `UserHedMode` and `CurrentCustomer`, because the editor no longer looks at them. It should build an optional customer from the selected row in change mode and pass it to the constructor.

On the reading side I add a small `result()` helper to the fixture. It returns "CANCEL" when the editor handed nothing back, "DEL" for a deletion, and "OK" otherwise. Many assertions here only compare that string, so keeping the same vocabulary lets them change in place rather than be rewritten. I could mirror the richer helper in the header-editor tests, which also tells "added while changing" apart from "changed while adding". For these tests that seems unnecessary, because they are about the duplicate question and not about which mode produced the save. Where the kind of save matters I check `done` directly. After the second "Yes" I expect `Added` and `UserCD` "900".

The old `ChangedFlag == 0` check after answering "No" simply goes away. An empty result already means nothing was handed back, and `result()` returning "CANCEL" covers it. The input must still stay in the open editor, so the `Edt_Tel1` check remains. In the store test, the appended customer now comes from `editor->result()->customer` instead of main state.

There is a dereference hazard. Once assertions reach into `editor->result()->…`, a missing result would crash the test instead of failing it. So in the first test I turn the "OK" check after the second save from `EXPECT_EQ` into `ASSERT_EQ` before touching `done` and `customer`. The store test already asserts "OK" before it uses the customer. `DataUpdated` and the store calls stay in main state as before. Only the handoff between the editor and its caller moves.

What the tests should pin down is unchanged in substance. Answering "No" leaves the editor visible with nothing handed back and the typed phone number intact. Answering "Yes" closes it and hands back an added customer with the new code. Same reading in the same city asks, and a different city does not. Changing a customer asks only about new likenesses. A customer saved through the store, and one deleted through it, is reflected in the next check. Other callers that still set `UserHedMode` or read `UserHedResult`, such as the selection list, probably need the same treatment. That still needs a look across the project.